The arc-eager starting state (every row unattached with head kNoHeadYet and relation "_x", the first row read on the stack, the second as next, mirrored for right-to-left) is written out by hand in three places: the global trainer, the beam parser and the per-sentence driver. The copies can drift apart, and any change to the starting state has to be made three times. I want one shared definition of the initial state that all three use. Parsing and training results must stay exactly the same.

Today GlobalTrainer::start builds an unattached _dppair, fills item.arcs with n copies of it, puts n - 1 or 0 on the stack and sets next to n - 2 or 1, depending on inverse_. beamParse does the same thing on beam[0]. parseSentence does it again with an if/else on Direction::kRightToLeft. The three copies agree now, but nothing makes them keep agreeing. I'll add one free function next to classDPNivre and checkDPCounter in the transition code. It takes n and an inverse flag and fills arcs, stack and next through references. I'm not making it return a state struct, because each caller stores those three fields in its own type (GlobalItem, BeamItem, DriverRun), and references let every caller keep its own type. The `ended = n < 2` check stays in the two callers that have an ended flag.

For small n the behaviour stays what it is now. With n = 1, inverse puts row 0 on the stack and sets next to -1. Forward mode puts row 0 on the stack and sets next to 1. With n = 0 the stack holds -1 or 0, which the existing ended check already covers. I won't change any of this.

Inside GlobalTrainer, featureNames and columnsFit both make the same long parserStateFeatures call and differ only in the last bool. I'll move that call into a private stateFeatures(s, item, checkColumns). A test should confirm that forward and right-to-left start states match the old values for several n, including 1 and 2. It should also confirm that parse output for ltr, rtl, beam and global is unchanged on a sample file.